At the weakest signals the CW decoder loses characters. A machine-keyed signal changes its key only on boundaries of unit-long cells, but the decoder still decides the key run by run, and it has to guess where each run begins and ends. At low signal-to-noise those edge errors cost more than the noise itself. For machine-keyed signals, weak-signal text should use that timing regularity to read better. Hand-keyed signals must still decode as they do now.

Today, when the key is coherent and the signal weak, Decide turns each sample's projection along the carrier into a capped log-likelihood evidence value and pushes it into trellis_. The trellis's decided runs then go through Run, which both teaches the timing and writes the text. On a machine's timing, each cell could be one decision taken over all of its samples. The trellis instead also has to locate every edge, and at the weakest signals that is where characters go wrong. I plan a separate KeyGrid that finds the unit and phase of the grid over the kept baseband, then runs a Viterbi over cells. Once the grid is found and decode is on, it writes the text through a new RunGrid. The trellis keeps running with decode off, so it still teaches the unit. I keep the trellis rather than folding the grid into it because the grid needs a learned unit to search near, and because a hand's timing fits no grid.

The grid carries its own key state, gridKey_, gridKeyTime_ and gridPeak_. That way the grid's text and the trellis's learning don't fight over key_, and it needs an EndRun overload that returns the peak. The evidence computation moves into Evidence() so both consumers share it. If the learned unit drifts more than REFIND_SHARE from the grid's unit, the grid is refound. When the trellis is dropped, the grid's open samples must be flushed through Finish as well. The state roughly doubles to about 70 KB, and the comment has to say so. Tests should pin down cleaner weak machine-keyed text, text that stays correct after a speed change, and unchanged hand-keyed decoding.